The register emulator has no way to show a register that is still printing the control tape after a long print, even though a real one answers 80 to printing commands until its mechanism is free. Because of that, our printing code is never tested in that state. I want the emulator to reproduce it. I also want tests that show a title run and a text print both stop at their first call while the register is busy, and then run normally once printing finishes.

Today the emulator paces a printing call by adding printed lines divided by printLinesPerSecond to the exchange time. A printing command is refused only through the RegisterLoadState counters in runUnderLoad. Nothing lets a test freeze the print mechanism in the middle of a job. I plan to add EmulatorControl::holdPrinting(bool) for the first register's printer. While it is held and the printer takes no command, runUnderLoad returns kPrinterBusy (80) for any method that waitsForPrinter, before it even looks at the load state. paceOf then waits on the printer's callerWait() for calls that printed and for WaitForPrinting, in place of the lines-per-second arithmetic. I chose a printer-level hold over faking busy counters because the counters belong to the receipt-run load model. A held mechanism is the real condition: the register accepts a command, reports itself as printing, and refuses further printing.

In this test file, the setup is a PrintString, then holdPrinting, then a JournalOperation, then clearing the journal and paper. After that, PrintTitleRepeatedly should stop after one PrintDocumentTitle with result 80 and never call WaitForPrinting. PrintLines should throw SilentAbort after a single PrintStringWithFont and leave the paper empty. Once the hold is released, the full run of ten titles should complete and both lines should print in order. The driver-level retry count (five attempts with 50 ms pauses) gets its own separate test.